When a TGA file's pixel data is cut short, the load fails with "truncated TGA data", even though the rows that did arrive are decoded. Such a file should load as a success, with a warning that names the rows that are missing. This matters because a damaged image is still worth showing, and callers need to tell it apart from a file that cannot be read.

Today the TGA reader decodes whatever rows arrived, then sets AbortFlag with the reason "truncated TGA data". The bitmap is already there, with width 2 and the first rows filled in. Marking the load as failed hides that usable result. The same thing is being changed across the PCX, GIF and JPEG readers, and the test helpers now carry a Warning alongside AbortReason. So for TGA I stop aborting on short data. Instead I fill io.Warning with a message in the shared form: "truncated TGA data, rows 2-3 missing". The range should probably be the first missing row through the image height, counted from 1. Tracking the last complete row needs care when RLE data ends inside a packet, and probably also for bottom-up images, where file order and screen order differ.

The test checks both raw and RLE data, types 2 and presumably 10. It should pin three things. AbortFlag must be false, with AbortReason printed if it is not. The warning text must be exact. The rows that arrived must keep their values.